Today the lifetimes of a record table and its observers are tied together. Each observer has to unregister itself by hand, and nothing happens if the table is destroyed first. A view model that outlives its table is left holding a dangling pointer. An observer that unregisters another observer while a notification is going out corrupts the loop over the observers. Either side should be able to go first. An observer dropped in the middle of a notification should not be told. The grid should also keep showing rows while the display is only suspended and nothing has changed yet.

Right now RecordTable keeps a plain vector of raw TableObserver pointers. Its public addObserver and removeObserver are called by hand, for example by RecordTableModel in its constructor and destructor. notifyReset and notifyCurrent walk m_observers directly. If a callback removes an observer, the vector changes while it is being iterated. If the table dies first, the model's destructor calls into a destroyed table. I want the link to be two-way. The observer stores the table it watches, its destructor unregisters it, and observe() switches tables, dropping the old one first. The table's destructor clears each observer's pointer and calls a new tableGone hook. I move add and remove to private, with friendship, so registration can't get out of sync with the observer's own pointer. I also delete copy on the observer, because a copy would share that pointer. Weak pointers would need shared ownership that the tables don't have.

Notification iterates a snapshot of the vector and checks each observer is still registered before calling it. This covers observers dropped or destroyed mid-loop. The table destructor also iterates a copy and clears m_table before calling tableGone, so an observer can't reach back into the dying table. The model has to drop its destructor, clear its cached rows in tableGone, and guard reload, data and headerData when observedTable() is null. Separately, data() should blank only when the table is actually stale, meaning suspended and changed, so I add displayStale. Tests should cover: an observer destroyed before the table, a table destroyed before its observer, an observer dropped during another's callback not being told, observe() switching tables, and staleness being set by row changes but not by moving the current row.